Subjects that are raw 8-bit text and not UTF-8 come out garbled in message summaries. GMime has to guess their charset. Most such messages do say which charset they use, through the Content-Type of the message or of a text part. That declared charset should be used to read the subject whenever it actually fits the bytes, and GMime's guess should be kept only otherwise. The raw-message head readers and the parsed-message paths should decode these subjects the same way.

Today SummarizeMessage takes its subject from g_mime_message_get_subject. For an unencoded 8-bit value that is not UTF-8, GMime falls back on its own charset guess, so Latin-1 or Shift_JIS subjects can decode wrongly even when the body states the right charset. My plan is to find the last Subject field in the header list and take its raw value. If that value is not valid UTF-8, I convert it with the declared charset first, and only then unfold and decode encoded words. Because the decoding starts from the raw value, one helper can serve both parsed and raw messages. If the declared charset is empty or the conversion fails, the raw value goes through as before, so GMime's guess still applies.

The declared charset should come from the top Content-Type charset. Failing that, it should come from the first text part that names a charset, walking into multiparts but not into attached messages, with a depth limit. I pass the charset in as a lazy lookup so it is computed only for non-UTF-8 subjects. Raw-head callers can then supply a charset read from the header blocks without a full parse. HeadOfMessage, ReadHeadFromHeaderBlock and ParseHeadFromHeaderBlock take the lookup with an empty default. Tests should check that a Latin-1 subject is read using the body's charset, that a mismatched charset falls back to GMime's guess, that the last Subject wins, and that the direct and parsed readers agree.